The website prompt, the small dialog that asks whether a site may connect, does not cope with translations or with long site names. A longer question or caption is clipped or runs off the fixed-size form. A long origin such as a deep subdomain with a port does not fit in its box, so the user may not see which site is asking. The dialog is also application-modal, so it blocks every other window instead of only its owner. The prompt should always show its full texts and the telling end of the site name. It should block only the window that owns it.

Today `TWhiteListAskForm` is a fixed 442 by 228 dialog. Its labels keep their designed geometry. `FormCreate` sets the translated texts and then calls `adjustSize()` on `Label1` and `chkRemember`. That lets each widget grow on its own, but nothing moves the widgets below it and nothing widens the form, so a long translation gets clipped at the form's edge or overlaps other widgets. `ShowSite` puts the raw site string into `lblSite` whatever its length. `AskSiteLater` calls `setWindowModality(Qt::ApplicationModal)` just before `show()`, and that blocks the whole application, not just the window the prompt belongs to.

For the layout I keep the designed coordinates as the baseline and let them stretch. I don't switch to a layout manager, because the rest of the form is built on absolute geometry and I want the default English texts to look exactly as they do now. A new `FitTexts`, called at the end of `FormCreate`, does the fitting. Each button gets at least its designed width (103 and 104) and more if its size hint asks for it. The form width is the largest of 442, the check box hint plus both margins, and the two buttons with their margins, keeping Block 18 pixels from the right edge. The question label turns on word wrap and takes `heightForWidth(inner)`. Whatever it needs beyond its 24 pixels of room moves the site box, the check box and the buttons down, and it adds the same amount to the fixed height. The `adjustSize()` calls go, since explicit geometry replaces them.

For the site name, wrapping alone is not enough. The part that tells the user whose site it is sits at the end: the registrable domain and the port. Elide-right would cut exactly that part. So I break the name into lines and shorten it only in its middle. That goes through `FitSiteText` from "app/SiteText.h", which takes the metrics, the box's content width and the line count (box height over line spacing). It probably needs a closer look to confirm it keeps the port intact. The full name goes in a tooltip. When the origin yields no site I show the unknown-site text, clear any tooltip left from an earlier prompt, and return early. `ShowSite` runs after `FitTexts`, so `lblSite->contentsRect()` already reflects the final width.

For modality I use `ModalToItsOwnerOnly(this)` from "printing/dialogs/Modality.h" in the constructor, the same helper the settings and printer dialogs now use. The application-modal call in `AskSiteLater` is removed so it doesn't override this. I need to check that the helper sets window modality on the owner, and that the prompt still sits above its owner given the `WindowStaysOnTopHint` flag. The `<algorithm>` include is for the `std::max` with an initializer list.

Edge cases I have in mind: a right-to-left language, where geometry is set after `setLayoutDirection`, and its effect on absolute positions needs checking. A question so long that it wraps onto several lines. A caption wider than the whole designed form. An empty or unparsable origin.

A test should show the prompt on small and scaled desktops and assert that its frame stays within the screen's available geometry. Unit tests for the site fitting should pin down that the end of the name and the port survive while the middle is shortened.